When a CSV is imported into a class that is close to the 400-student limit, the rows that will not fit should be clear before the user presses Import. The preview should say how many students the class already holds and which rows will be left out. Each of those rows should be marked as not fitting because the class is full. After the import, the rows left out should be listed by student ID. They must end up in neither the class nor the student roster.

The message for a row whose keypad number cannot be used also needs correcting. It should say that the class's students and the file's earlier rows together hold every keypad number, not only the class.

The import runs in two stages: a preview dialog and an import window with its tables of replaced values and lost data. A class can hold at most 400 students. A file that would take the class past that limit should be handled row by row, visibly, before anything is written. The preview is where the user decides, so that is where the shortfall must show. The status label should state the limit, how many students the class holds, and the row range and count that will not be imported. The preview rows should also carry the reason, and I plan to put it in the tooltip of the first column.

What gets stored matters as much as what is said. A student who does not fit could easily still be written to the shared roster even though the class refuses them. That would leave a roster entry belonging to no class the user chose. I want the rows that do not fit to be left out entirely. They should be listed in the import window's lost-data table and be absent from both the class file and the roster.

Working through the full-class case changed my view of the keypad message. When every number from 1 to 400 is taken, the numbers are held partly by students already in the class and partly by rows earlier in the same file. Saying "the class holds every keypad number" is then misleading, because the class alone may not. The expected texts for S3 and S4 in AKeypadNumberTheImportGivesIsNamedAsItIsStored have to change to the new wording, "the class's students and the file's earlier rows hold every keypad number from 1 to 400". The rest of each message stays as it is.

The new test should be small but should reach exactly the boundary. I fill the class with 399 students through beginUpdateStudentsInClass, addingStudentWithData and endUpdateStudents, building each student with RosterImporter::studentsFromRecords. That needs the RosterImporter header, and TovStudentRoster for the roster check. I then import a three-row file whose first row asks for keypad 400, the one number still free. Only that row fits. The status should begin "Ready to import." and then read: "The max number of students in a class is 400. The class holds 399 students, so rows 3 to 4 (2 students) are not imported." The row numbers count the header as row 1, so the two rejected data rows are file rows 3 and 4. I assert only a prefix ending at "Where", so the replaced-values explanation that follows can change freely.

The test should pin down the following. The preview marks are "2" on the first row and "The class is full." on the next two. The lost table lists N2 and N3. The class ends with exactly 400 students. The roster has no student N2. I collect the preview values through whenModal and importFromPreview, before the dialogs close.